A new game's home island should also show a grown flower, with its purple petal visible on screen, beside the palm tree, hammock, ball and sand castle it already places. The starting island needs to look as designed, and the test should check that it does.

Today the test for a new game's home island uses showsNear to look for a matching pixel within six pixels right and down of each spot. It checks four items there: the palm tree's trunk, the hammock's red stripes, the ball's white and the sand castle on the grass. After that it reads the saved profile through savedHomeIsland. Nothing checks for a flower. The code that builds the new island probably needs to place a grown flower, and the matching saved-profile entry still needs a look.

I add one more showsNear check near (350, 319). It passes on a purple pixel: blue above 180, red above 140 and green below 130. That is strict enough that grass, sand and sky should not match, and loose enough to allow for shading. It also checks the grown state, because a seedling would not show the petal colour. I also extend the comment to mention the flower.